The loaders that refuse a file (grey bitmap import, texture images, missions) report why only through a plain C-string pointer. That makes it awkward to give a message built at run time, such as one naming a file's actual size. The reasons should be owned strings, with the editor's dialogs and the test fakes still working.

Today each refusing loader takes a `const char**` and sets it to a reason or leaves it null. Callers such as `importGreyHeights`, `openMission` and `loadArt` test the pointer for null before showing a MessageBox. A borrowed pointer can only safely name text that outlives the call. A reason that includes the offending size probably has to be composed, and then it has nowhere to live. So I am switching the out-parameter to `std::string*`, letting "no refusal" become an empty string. That is simpler than a static buffer, which would be overwritten by the next call, though `loadArt` appends each reason to `refused` before its next call.

The catch is that an empty reason now means no refusal. Every refusal must be non-empty text, and the loader must clear the string when it does not refuse. In these test fakes, `importGreyBitmap` has to turn a null `host.importRefusal` into "" instead of assigning a null pointer. `loadTextureImage` has to clear the reason. `readAtlasPixels`, `readMission` and their headers need the same change, which still needs a look. Tests should pin down three things: a refusal reaches the MessageBox text, no dialog appears when the reason stays empty, and `loadArt` still files refused images separately from missing ones.